Chat replay can only be kept in step with a recording by one constant offset per show. Recordings drift or have cuts, so the chat falls out of step partway through. Stations can supply sync points for a show, and users want to pin where the chat is in step. The chat should then follow those points along the stream.

Today the message header carries one message type per piece of data that the media handler takes in: chat row lists, station info, station id lists and so on. Each type has its own struct built on MyMediaHandlerMessage, and the handler's switch dispatches on it. The main window turns a play second into a chat second with a single offset, by way of ChatSecondOf and ChatOffset. No station-provided sync data reaches the stream, so a drifting show can't be followed. I am adding one more message type, number 13 after AddStationIdList, and a struct that carries the station id, the stream id and an owned ChatSyncPoints. This matches how the other lists travel: it is queued from any thread through AddChatSyncPoints and handled on the handler's side. The handler's switch needs the new case.

The handler looks up the stream. It ignores a missing stream, null points, or a stream that already holds sync data, so the first set wins. It orders the points before storing them. The offsets file also has to keep user pins, the main window has to map seconds through the pins or the defaults, and pinning the first point copies the station defaults so they are kept. Tests should cover a message for an unknown stream, a second message being ignored, the ordering, and the pin file's parsing and formatting when it reads back what it wrote.